The export run stops after the treatment-permission data. Student contacts, their addresses and phone numbers, and all the staff tables are never written, so the export is missing that data. The staff tables are demographics, addresses, phones, departments, contacts, contact addresses and contact phone numbers. Add these tables to the export in the documented order, leaving the gaps for doctor phones, schedules, calendar, grades, conduct, photos and attendance codes.

ExtractTables currently ends with WriteTreatPermission. After that there is only a comment listing the tables still to come: doctor phones, contacts and their addresses and phones, schedules, calendar, grades, conduct, photos, the staff tables and attendance codes. Nothing from that list is exported yet. I have extractors ready for student contacts, contact addresses and contact phone numbers, and for the seven staff tables: demographics, addresses, phones, departments, contacts, contact addresses and contact phone numbers. I will call them from ExtractTables.

I am breaking the comment up instead of appending calls after it. Each call then sits where its table belongs in the listed order, and the placeholder comments for doctor phones, the schedule and grade group, staff photos and attendance codes mark exactly what is still missing. Order probably matters if the output file or a downstream importer expects tables in this sequence, so I keep it. The extractor declarations and bodies have to exist in the header and implementation files. ClearTableFields probably needs a check too, to confirm that state does not leak between tables.

A test should run a full export and check that these ten tables appear after treatment permission, in this order.